The flash utility now refuses firmware images that are not authentic, and it only reports success once the new firmware has actually started on the device. The end-to-end tests that drive the utility against the simulator do not yet cover either behaviour, and they still expect the old success wording "now has firmware 1.06". We need tests that pin the new wording, show that a firmware which never starts leaves the old one running with exit status 9 logged, and show that forged images are refused with a stated reason before any port is opened.

This suite runs the real utility through `Flash`, reads what it prints with `Says`, and reads the run log with `Records`. Its fault test ends by expecting "Update successful: the Vandrel4 Network now has firmware 1.06." The utility now waits for the device to restart into the new image before it reports success, so the message becomes "now runs firmware 1.06." I change that expectation first. The process tests elsewhere carry the same string and need the same edit. The remaining changes are new cases for the two new behaviours.

For a firmware that never starts, I rely on the simulator being run with --new-firmware-fails for this case. How the harness arranges that per test still needs a look. The run should exit with 9 and print "clRFU: firmware 1.06 did not start; the device went back to 1.00". Printed output alone is not enough, because the support record is what a user hands over. So the test also checks the last record. Its Device line must read "1.00 before, 1.00 after", and its Result line must give status 9 with the same explanation. To show that the rollback really came from the device and is not something the utility claims on its own, I read the simulator's log through `VANDREL_SIM_LOG` and `WinePath`. It must contain three steps: the hang at start, the watchdog restart, and the return to the image before. Last, another `Flash` must report "running firmware 1.00". That shows the device is not left stuck and can be updated again at once.

For forged images, the process suite can build forgeries from the private key. This suite only has what is installed, so I start from the shipped VD4-NW.bin under `VDFLASH_PROGRAM_DIR` and derive three files from it. One is altered after signing, one names an unknown key, and one has no signature at all. Each expects its own reason: "altered after signing", "signed by an unknown key" and "not signed by the maker". I write each forgery into a temporary directory, which is why temp_dir.h is included. Its path can contain spaces, so I pass it to `Flash` in quotes.

Each refusal has to be exit status 2 with "is not authentic: <reason>; nothing was written". It must also happen before the port opens, so I assert that "Port COM3" never appears in the output. That absence is the real proof that nothing was sent to the device, and it matters more than the message. After the three refusals, a normal `Flash` still reports "running firmware 1.00", so a refused image leaves the device untouched.

Both cases need to hold across runs. The forged file is written under one name and overwritten on each pass, so each attempt must read the file fresh. An `ASSERT_GT` on the image size guards the byte edits, so a truncated install fails cleanly and does not index out of range. The unit and process suites move to signed images in the same change. This suite only checks the packaged behaviour a user actually meets.